The device option word, which selects Dante or RAVENNA names for the audio-over-IP inputs, is read through two separate installable sources. TMatrixSettings falls back to the device model's comDeviceOptions(), while QVantelLocalize falls back to 0. The matrix and the text tables can therefore disagree, and each test has to install its own callback. There should be one shared option word that both read and that tests can simply set.

At present TMatrixSettings keeps a file-static function pointer, s_deviceOptionsSource. It defaults to &comDeviceOptions and is replaced through setDeviceOptionsSource; passing nullptr restores the default. QVantelLocalize has its own pointer, with no default, and a deviceOptions() helper that returns 0 when no source is installed. So the inputName and inputTitle fixed names in the matrix and the localize tables draw on different places. Tests also have to write little capture functions such as testOptions with a static s_options. I don't want to add a third source or teach one class to call the other's. I'll put a single process-wide variable, deviceOptionWord, in its own model header. Both classes read it directly, and the device model publishes into it, so the matrix no longer depends on comdevice.h. I still need to check where the model writes it.

Both setDeviceOptionsSource functions and the DeviceOptionsSource typedefs go away. The header comments should then point at deviceOptionWord. Test cleanup resets the word to 0 instead of clearing a source. The matrix inputNames test should set it to 0x400 and still get "DNT. 1" for input 9 and "Invalid" for input 30. The localize tests can set the word directly before checking the one-argument interfaceName and inputName.